Nothing pins down what happens when a StdBlackOilModel is moved from. Callers could assume the source is emptied, or that it stays usable. The test suite should fix the behaviour: a moved-from model keeps all its tables, so later code can rely on it.

The copy test for StdBlackOilModel already checks that a copy shares the oil tables with its source. It also checks that the copy owns its own gas, solvent and miscibility tables. What it does not cover is std::move. The model probably declares only copy operations, with no move constructor. If so, std::move(source) falls back to the copy constructor and the source keeps everything. I would rather record that as the stated contract than write a real move. A real move would empty the source's gas and solvent tables, and code that reads a model after passing it on would then break.

So the copy test gets one more step after its existing checks, and the file needs <utility> for std::move. After building a model from std::move(source), the test should assert three things. The source's gas table and solvent table are still non-null. The moved model's oil table 1 is the same pointer as the source's, so the tables are shared as in a copy. The first read of source after the move needs a NOLINT for bugprone-use-after-move, because that read is intentional.